The rename list for a web cache uses too much memory and time when it is large. Every entry owns its own heap allocation, and the lookup map stores a second, lower-cased copy of each original URL. Each added or looked-up URL is also decoded even when it holds no escape. With a big cache this cost adds up. The list should stay just as case-insensitive, AnsiLowerCase-style, but cost far less per entry.

Right now TWebCacheRenameItems keeps a vector of unique_ptr<TWebCacheRenameItem>, one heap block per item. byKey_ is an unordered_map from platform::AnsiLowerCase(original) to a raw pointer, so every original URL is stored twice. Add also runs NormaliseRenameUrl, which always calls DecodeUrl. I want to keep the items directly in a std::deque, since it does not move existing elements on push_back, so the pointers held in byKey_ and sorted_ stay valid. byKey_ becomes an unordered_set of item pointers with a transparent hash and equality, so a lookup can take a string_view without building a key. A flat vector would invalidate those pointers, and a set of strings would bring the copy back.

The hash and equality must match AnsiLowerCase exactly. That means lowering only ASCII A–Z in single-byte positions and passing a lead byte and its trail byte through unchanged (platform::IsLeadByte). A trailing lead byte at the end of a string is treated as a single byte. Equality checks the lengths first, which holds because this lowering never changes length. NormaliseRenameUrl can skip DecodeUrl when there is no '%'. That is probably the same as decoding, but it needs a check. Add builds a probe item, finds it by view, then moves it in. Tests should cover case-insensitive replacement of NewUrl and a DBCS trail byte in the A–Z range that must not be folded. They should also check that item references stay valid after many adds and that a URL without '%' comes out unchanged.